After an exchange, the tray tooltip and status bar keep its outcome with a date and time. When the user later decides about documents waiting for a decision, that outcome is redrawn, and it then shows the time of the redraw instead of the time of the exchange. It also keeps reporting waiting documents that have already been decided. The outcome should keep the time it was actually told. It should drop what it said about waiting documents once none of them is still waiting in the current inbox, including after the user switches work folders.

Today `IExchangeView::ShowExchangeOutcome` takes only a headline and a detail, and the main window stamps the heading with `QDateTime::currentDateTime()` whenever it is called with a headline or a detail. `TExchangeRoutine::AwaitingChanged` calls `ShowOutcome` again between exchanges. So every decision the user makes moves the shown time forward, and the outcome reads as if an exchange just happened. `ShowOutcome` also shows `lastReport` whole, so a notice about documents set aside for a decision outlives the decision. Finally, `AwaitingChanged` returns early whenever the count is unchanged. A different work folder whose INBOX happens to give the same count would keep the old folder's outcome.

I want the routine to own the time. I'll add a `toldAt` parameter to the interface and keep a `toldAt` member, set where something is really told: in `Finish` and in `ShowAwaitingDecision`. `AwaitingChanged` sets it only when nothing has been told yet, which the `outcomeShown` flag tracks. Keeping the old clock in the view, or re-stamping on each redraw, is exactly what goes wrong now. For stale notices I'll add `Standing()`, which keeps a notice about waiting documents only while one of its `Waiting` names is still marked in the INBOX. Joined notices get filtered part by part and recombined. The problem count probably has to be recomputed for what remains, so I'll lift the existing arithmetic out of `RunBatch` into a shared helper. I'll remember `toldInbox` and let a change of INBOX path pass the early return, since another folder may hold documents of the same names.

The main window and the test fake both need the new parameter. Tests should pin down three things. The status bar time stays the exchange's time after a decision. A waiting notice disappears once its documents are decided, while a joined notice keeps its other parts. Switching to a folder with an equal count still refreshes the outcome.